The fuzz harnesses each define their own identical prompt stub that answers Yes to every confirmation and never blocks. The benchmarks likewise each carry their own silent prompt. Each set of copies should be defined once and shared, so that a change to the prompt interface needs one edit per set rather than one per file.

This fuzz target declares a local TYesPrompt implementing qm::IPrompt. Its Information, Message and ErrorReport do nothing, Confirm returns true, and OpenFileName and SaveFileName return std::nullopt. Another fuzz target carries a character-for-character copy. The benchmarks have a parallel duplicate, TSilentPrompt, whose Confirm returns false. A new IPrompt method would currently mean editing every copy, and the copies could drift apart. I'll move the fuzz stub into a shared qm::fuzz location and replace the local class here with using qm::fuzz::TYesPrompt. That keeps the existing name, so the rest of the harness compiles unchanged.

The yes-answering and silent variants stay separate types, because they return different values from Confirm and mixing them would change what the fuzzers reach. The benchmarks get bench::TSilentPrompt from a SilentPrompt.h header, and two of them lose their per-file main. That probably means a shared benchmark main now lives elsewhere, which still needs checking in the build files. A test should confirm that Confirm still returns true for the fuzzers and false for the benchmarks, and that both file dialogs still return nullopt.